Today the extractor can only copy each audio track as it is or re-encode it to MP3 at the encoder's defaults. Users also want to write other formats, such as M4A or FLAC, and to pick a quality (through `--format` and `--quality`). They want the outputs tagged as well: title, language, album and track number. Then a folder of extracted tracks reads properly in a music player and does not just show bare file names. A user who is converting one lossy codec into another should also be told so, because that loses quality twice.

Right now a job's layout carries a single `forceMP3` flag. `outputExtension` returns "mp3" when that flag is set. Otherwise it maps a few codec names to their own extension, the PCM codecs to "wav", and anything else to the source extension, or "mka" when the source has none. `converterCodecArgument` picks "libmp3lame" in MP3 mode unless the track is already mp3, and "copy" in every other case. Every track is assumed to cost exactly eight arguments, which is what `argumentsPerTrack` reserves for. A boolean has no room for a third format, a quality setting or tags, so it has to become a real choice.

I'm replacing the bool with an `OutputChoice` (format id, optional quality, tags on or off) inside `TrackLayout`, and in the two public builders. `outputExtension` takes the format id instead. When the format has an extension of its own, that extension wins. Copy mode keeps the existing codec-based rules exactly as they are. I considered extending `converterCodecArgument`, but the encoder and its options depend on the format, the quality and the track's own channels, rate and depth. That is more than a single string, so the function goes away. The per-track decision moves into a `TrackConversion` built from the codec, the track details, the output choice and the source extension. That also makes the fixed count of eight wrong: a track may now carry encoder options and tag arguments. I'm dropping the reservation rather than guessing a number.

For tags, each `OutputTrack` gains `AudioDetails`, and the builder takes a `SourceFacts` holding the file's title and its total audio-track count. The title is the track's own title when it has one, otherwise "<base> <k>" built from the output base name. The album is the source title, otherwise the input's base name, so a renamed output still groups with its siblings. The number is "<k>/<n>", where n is the file's audio-track count, or the number of tracks written when that count is 0. I take the max of n and k so a number never exceeds its total. A language of "und" in any case counts as untagged. Only containers that hold tags get them.

`ConverterArguments` also gains `lossyToLossy`, a count of tracks re-encoded between lossy codecs, so the caller can warn about it. There are edge cases I still need to check in `TrackConversion`. MP3 with no quality should add no options, which matches the old behaviour. Whether an mp3 source in MP3 mode is still copied needs a look.

Other things change with this. `ExtractionSource` carries details, title and count, and gains `facts()`. The `Namer` constructor that takes a bool goes, so callers move to a `Style`. The command line reads `--format`, `--mp3`, `--quality` and the tags option in any order. It rejects unknown formats, `--mp3` combined with another format, and `--quality` given for a format that does not encode or with a value it cannot read.

Tests should pin down the extension for each format and confirm that copy-mode extensions are unchanged. They should check the argument list for MP3 without a quality. They should cover the tag fallbacks: missing title, missing source title, "und" in mixed case, and a track number larger than the given count. They should check that the lossy-to-lossy count is right, and they should hit each command-line error message.